When the song list is empty, it gives no hint as to why. A new user who has no music folders set up, or whose folders hold no MP3 files, sees only a blank list. The list should explain the situation and point to "setup" and "refresh". It should stay quiet when a filter simply matches nothing.

Right now RefreshLibrary clears mLibrary, reads the "Directories" setting and adds each '|'-separated directory. FillSongList then fills the list model and updates the count label. Nothing tells the user why the list might be empty. The list view can already take empty-state text through setEmptyText, so I only need to decide what to show. I'll put that choice in a small free function, EmptyListText(haveFolders, librarySongs, listedSongs), so it can be tested without a window. It returns nothing when songs are listed or when the library has songs that are filtered out. It explains "no folders" when there are none, and "no MP3s found" when the library count is zero.

Whether folders exist has to come from the refresh, not the raw string. A setting of only separators or blank entries should count as no folders. So in RefreshLibrary I'll run the setting through FSetup::SplitDirectories, join the result, and test that for emptiness. I'll store the answer in a new mHadFolders member, which starts false. Tests should cover each branch of EmptyListText, including a library with songs but no listed songs giving empty text.